When the virtual camera runs in session 0 under the platform's camera service, it never connects to the app. The control-pipe client accepts a server only if it reports the camera process's own session and user. The app runs in the signed-in user's session, so it is always refused. The camera should trust the user signed in at the console, and the app running in that user's session, when it runs outside any user's session. Until then, the camera cannot be used through the platform's camera service. Refusals should say whose identity was expected.

Today the control object checks every server it opens. `RefusalOfServer` reads the pipe server's reported session and owner through the identity lookup. It compares them against `LookUpOwnIdentity`, the calling process's session and token user, and on a match it records only the user bytes in `mAcceptedServerUser`. That comparison is hard-coded. A camera hosted by the platform's camera service in session 0 will never match an app that runs in the interactive user's session, so the connection chain stops at the first step.

I want the trusted identity to be something the caller chooses. I'll add a `TrustedIdentity` function type, defaulted to `LookUpOwnIdentity` so existing callers keep today's behaviour. `SetTrustedIdentity` takes that function plus a display name (for example "the console"), and refusals use the name instead of "this host". I prefer a function over a fixed identity value because the console user can change between connection attempts, and the retry loop should pick up whoever is signed in now. A bool flag meaning "use the console" would also work, but it would bury the policy in this object and make it harder to inject identities in tests.

Next is `LookUpConsoleIdentity`. It takes the active console session. It reads the user and domain names for that session, turns "DOMAIN\user" into a SID, and returns nullopt with the error set in two cases. The first is no console session at all (0xFFFFFFFF). The second is a sign-in screen showing, which appears as an empty user name and has to be treated as nobody rather than looked up. Because a session-0 camera will need the server's session to name the per-session frame channel, I'll keep the whole accepted `PipeIdentity` instead of just the user bytes. I'll expose `AcceptedServerSession` next to `AcceptedServerUser`, and note that the session only means something while a pipe is open.

Tests should check four things. With no trusted identity set, behaviour is unchanged. With an injected trusted identity, a server in a different session from the test process but matching that identity is accepted, and its session is reported. A mismatched session or user is refused, and the refusal text carries the display name. An unreadable trusted identity produces a refusal rather than an acceptance. The accepted identity should be cleared whenever it is refused.